The ban-list request test only checks that 700 ms of pauses pass in total. It says nothing about the three commands the request sends: what they are, in what order, or when each is sent. A request that bunched the pauses together, shared one ticket, or stamped a ticket at the wrong time would still pass. Scripts also use this request (argument 0) to rebuild the ban list quietly, and nothing checks that this path stays quiet: no status text, no LogView line and no ban window. Both behaviours should be pinned down by tests.

Today BanListRequestPausesBetweenItsCommands queues RequestBans, pumps the rig and compares the clock's slept time before and after against 700. That total covers three 100 ms send pauses plus two 200 ms pauses between commands. It does not show that the pauses fall between the commands, and it does not show how the commands are ticketed. I want the test to assert the sequence writeBans, loadBans, bans, starting at kFirstActionSequence. Each command should have its own ticket, stamped when it was actually sent. Measured from a start time taken with clock.nowMs() before queueing, the sends should land at 100, 400 and 700 ms. Only the final "bans" ticket should carry a handler, because only that reply rebuilds the list; the first two are fire-and-forget. Comparing send times catches pauses in the wrong place, which the slept-time total cannot. I'll use SCOPED_TRACE per command so a failure names the command.

The second need is the script path. When requestBans is called with kModelOnly, I expect the "bans" ticket at kFirstActionSequence + 2 to hold that argument and an empty statusText. I'll call requestBans directly under the session's network mutex rather than go through the action queue, because that is the script's path. Then I feed fx::kTwoSectionBans as the reply on that sequence and pump. Afterwards the model should hold three bans, window.banViews should still be empty, and sessionWindow.logLines should be unchanged. I'll take the log line count just before the pump, so lines written while connecting do not count.

The rig probably needs accessors for the texts sent from a sequence and for the ticket stored at a sequence; that still needs a look. Nothing in production code should need to change for these tests. If they fail, that failure itself is the finding.